Stock slips and finance documents each handle their document date on their own: each falls back to today when the date is empty, refreshes exchange rates when the date changes, and the finance document runs its own date-lock check. The rules can drift apart between documents. Every dated document should follow one shared set of date rules, with only its rate refresh differing.

Today `StokFisi::tarih()` and `FinansBelgesi::belgeTarihi()` both read the header date and fall back to `QDate::currentDate()` when it is invalid. `StokFisi::kurlariYenile()` is called from `defaults()` and when `kTarih` changes. It resets USDFYT and EURFYT, then loops over the lines to set the rate of any currency other than local, USD or EUR. `FinansBelgesi` loops on a date change too: it stamps each line's TARIH, clears and recomputes `kKur` through `satirKuru`, and clears BA_KUR. Its `checks()` also throws a "Tarih kilidi" error when `TarihKilitKontrol` refuses the date. The stock slip cpp includes TarihKilit and DocumentError as well, so it probably has a similar check that should move too.

I want a shared dated-document base that owns the date column and, for finance, the line date column. The base should own the fallback, the loop over lines and the lock check. Subclasses keep only a header hook and a per-line hook. I prefer that to putting date logic in `DocumentModel`, because not every document has a date. Each `headerChanged` must hand unknown columns on to the base, or date changes go unnoticed.

`tarih()` is public, so its callers elsewhere need a look. Tests should check the following: a date change refreshes USD/EUR and the rates of other-currency lines, but leaves local, USD and EUR lines alone. Finance lines get the new TARIH and a fresh rate. An empty date means today. A locked date is still refused.